The census projection window opens cramped. The two tables on the births page do not start out as an even half-and-half split as intended, and at the default window size there is too little room to read their columns. The window should open roomier, with the split even until the user drags the divider.

In the `TfrmProjCenso` constructor, `m_splitter` gets stretch factors of 1 and 1, then `setSizes({1, 1})`, and the window is resized to 600 by 360. The comment says the intent is half and half, but `QSplitter` treats those numbers as pixel sizes and rescales them to the real width. Values that small probably give way to the panes' minimum sizes and rounding, so the first layout is not reliably even. Passing large equal values, 10000 and 10000, keeps the ratio exact when it is scaled down. I prefer that to computing pixel widths here, because the final width is not known until the window is shown.

Grids now widen their columns to fit contents on model reset. That makes the 600 by 360 default even tighter, so I am raising it to 640 by 480. A test should check that both panes get about equal widths after the window is first shown, and that a divider the user has moved keeps its position.